After a screen slides in, the keyboard focus always moves onto its first control, so a focus ring appears even for someone who only uses the mouse. Only keyboard users should get a ring on the new screen. Mouse users should see none.

When the slide animation group finishes, the handler in MainWindowController::slide always takes FocusChain::firstStop(incoming), gives it the focus with Qt::OtherFocusReason, and then hides the outgoing screen. A mouse user who clicks a sidebar entry therefore ends up with a control on the new screen focused, and its ring drawn, even though no control had the keyboard before. I want to hand the focus on only when the window already has a focused widget, which I take as a sign that the keyboard is in use. So I capture this, check window_->focusWidget(), and skip firstStop when it is null. The outgoing screen is still hidden in both cases.

The keyboard-walk test now has to put the focus on a sidebar button first, using Qt::TabFocusReason, so that each slide still lands on the incoming screen's first stop. A test should pin down both paths. When a control had the focus, the first stop of the new screen gets it. When nothing was focused, nothing on the new screen takes it. One edge needs a look: a button the mouse clicks may itself take the focus, which would make focusWidget() non-null.